Rescanning a single folder swaps its subtree for a fresh one. Afterwards, everything in the app state that points at nodes has to be carried over to the new tree: focus, selection, hover, pending trash, the collector with its leftovers, offers and offered apps, and both navigation histories. Today the folder-rescan path does this with its own long, hand-written block, while clearing the results after a scan does something similar in a different way. The two can drift apart. Node-holding state should be carried across a rescan and dropped on a reset by one consistent set of rules, with no change in what users see.

Right now `applyFolderRescan` calls `replaceNode` inside `editTree`, then builds local lambdas around `mapIntoReplacement` and walks every field that holds a node. Focus climbs to its nearest container through the file-local `nearestContainer`. Selection and pending trash become null when they have no counterpart. Hover is cleared if it sat inside the old folder. The collector is rebuilt, and an old→new table moves its leftover entries and leftover offers. Offered apps are remapped. Both histories are filtered down to mapped containers, then `pruneHistory` runs. Separately, `clearNodeState` resets much of the same state by hand. So the policy for each piece of state lives in two places, and anyone adding a field has to remember both.

The cause is that there is no single notion of "what happened to the nodes". I want one entry point, `remapNodes`, that takes a description of the event. A folder swapped for its replacement is one such event, built from the old folder and the replacement. A whole tree thrown away is another. Each owner of node state then applies that mapping to itself. The header work already points this way: navigation moves into a `navigation_` member with `focus()` and `setFocus`, and the collector becomes an object with `setTrashing`. Focus and history remapping can then live with navigation, and leftovers, offers and offered apps can live with the collector. I could instead extract the existing block into a private helper on `AppState`. That would only hide the duplication, not give the clear path and the rescan path a shared vocabulary. So the mapping type, declared as `NodeMapping` in the header, is the better seam. `nearestContainer` moves out of this file with it.

The edge cases need to survive exactly. Focus must never end up on a file: if the mapped node is no longer a container, it climbs parents until it reaches one. History entries that turn into files are dropped rather than climbed. Hover is cleared only when it lies within the old folder, not remapped. Items with no counterpart leave the collector. A leftover entry must follow its node to the new key. Offers must be rewritten in place, and the change is reported only if one actually moved. History pruning still has to run after the remap.

`clearNodeState` should go through the same entry point with the cleared-tree case, and handle the type filter through `applyTypeFilter(std::nullopt)`. The order in `resetResults` and `finishScan` changes so the clear runs before root and focus are reassigned, since clearing now also drops focus. Everything still runs inside an `Operation`, so observers see a single combined notification. `scheduleStatsUpdate` stays after the remap in the rescan path.

Tests should rescan a folder while focus sits on a child that becomes a file, and check that focus lands on the nearest folder. They should check that selection and pending trash drop when their nodes vanish, that collector leftovers and offers follow moved items, that history entries which became files are removed, and that hover outside the rescanned folder is kept. After `finishScan`, focus should be the new root and every other node-holding field should be empty.